The base64 decoder is supposed to report a bad symbol with its exact offset, but only a few fixed cases are tested. Decoding is about to check symbols in bulk, and callers will rely on it refusing blanks and other stray bytes. I want it pinned down that the first bad symbol or misplaced '=' is named correctly at every position in a group and at any length of text.

Symbols are probably going to be checked as they are decoded, several at a time, instead of in a separate pass. The inline output decoder will also change: when the length is a multiple of four, it will hand the text to base64_decode directly and strip blanks only if that fails. That works only if the decoder reliably rejects a space or any other byte outside the alphabet, wherever it sits. If the check is grouped, the offset it reports can drift, or a later bad byte in the same group can be named instead of the first one. The existing tests do not cover either mistake.

So I will encode a forty-two-byte string, which gives text with no padding, and check that no '=' appears. At every offset I will put in a space, '-', 0x80 and NUL. When there is room, I will also put a '.' five places later, so the test proves that the earlier byte is the one reported. The test expects the printable '-' to be quoted and the other three to be written as hex bytes. A '=' placed anywhere except the last two places must give the padding message with its offset. I am leaving those last two places out because '=' could be valid padding there.